The derby race track and the boss arena are drawn as pictures. A screen reader gets nothing from them: it cannot say which runner is where, who has finished and in what place, or how many balls each side has won. Blind players cannot follow the race. These screens should speak their state in words, lane by lane and side by side.

Today this header declares `BossArena` and `DerbyRun`, and the race and boss screens only paint pixmaps onto their drawing areas. The derby state already holds everything a reader needs. It knows each lane's character and x position, whether the lane is home, the finish order, and the balls each side holds in the arena. I want two free functions next to the types. `LaneTexts` gives each lane's name with either a percentage or "ゴール" plus its place. `BossTexts` gives each side's balls out of `kBallsToWin`. Keeping them here rather than inside the screens means they can be unit-tested without widgets, and `RaceScreen` and `BossScreen` can just pass the result to `SetSpokenParts` after each redraw.

I forward-declare `DerbyRun` because these functions are declared above the class. I need `<QStringList>`. There are a few edge cases. I cap the percentage at 99 so a runner never reads "100%" before it is home. The place lookup skips character 0, so a runner that is home but not found in the order gets "ゴール" alone. Tests should pin the exact strings for a running lane, a finished lane and the boss counts.